The MP3 decoder spends too much time in its inner loops. One example is peeking at the next bits of the stream, which assembles a 64-bit word one byte at a time. That is called for every Huffman pair. Decoding should get faster, with bit-for-bit identical output from the bit reader.

Today CBitStream::PeekWord finds the byte under m_readBit, masks it with m_mask, and loops eight times, shifting each byte into a big-endian 64-bit word. It then shifts left by the bit offset within that byte. The Huffman decoder now peeks once per pair and pulls the code word, escapes and signs out of that single word, so this loop is on the hottest path. I can replace it with one unaligned 8-byte memcpy into a uint64_t, which compilers turn into a single load, followed by __builtin_bswap64 to get the big-endian order. This assumes a little-endian host and a GCC/Clang builtin. On a big-endian target the swap would be wrong, which probably needs a look or a guard.

The header's promise is that a read of up to 32 bits never wraps. Since the old code already read p[0..7] without wrapping, the memcpy reads the same eight bytes. A test should compare PeekWord against a byte-wise reference at every bit offset, including positions near the end of the buffer.